Every command button on our forms is declared by writing the member pointer and then, separately, the object name as a string, such as &frmNotes::cmdAdd followed by "cmdAdd". The two can drift apart through a typo or a copy-paste slip, and the compiler says nothing when they do. The stray name then only shows up at runtime, wherever lookups by object name are used. Button tables should state each button's member once, and the name should follow from it. This should apply across frmNotes and the other forms that build buttons this way.

Today each CommandButtons::Button<W> entry is an aggregate. It holds a pointer to the widget member, a literal object name, the caption, the tooltip, and x/y positions, and CommandButtons::make walks the table. In frmNotes, the main table has five entries (Add, Edit, Delete, Confirm, Cancel) and kClose has one. Every entry repeats the member's identifier as a string, so nothing ties the two together and a mismatch compiles cleanly.

I want a static constexpr factory, Button::of, that takes the member pointer as a template argument and the remaining fields as ordinary arguments. It derives the object name from the member itself, probably from the compiler's function-signature text for the instantiation, trimmed at compile time. Having a macro stringify the member name would also remove the duplication, but a template keeps the call sites in normal C++ and reads the same in every form. Because of works on whichever member it is given, the tables need no other changes. The captions, tooltips and coordinates stay exactly as they are, including oddities such as the album tooltip that starts "Use to Cancel" with no leading space, and the frmArtists cmdPhoto with an empty tooltip.

For the call sites, frmNotes, frmLoans, frmArtists, frmAlbumEntry and frmQuizMaker all switch to the new form. frmAlbumEntry gains a local using B alias like the others. The name extraction has to yield plain "cmdAdd", not a qualified name, on every compiler we build with, and that still needs checking. A test should build a Button through of and assert that its name equals the member identifier for a few cases, ideally with a static_assert, so it holds at compile time.